When a file is rewritten, the temporary copy always takes the same fixed name: the target's path plus a trailing "~". The temporary is opened exclusively, so a stale leftover from a crash, an unrelated user file with that name, or a second concurrent rewrite of the same file makes the save fail. The wanted outcome is that saving no longer depends on that name being free.

Right now FileRewrite's constructor fixes m_temporary to the encoded resolved target with '~' appended. Begin then opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode 0600. Because of O_EXCL, any existing file at that path makes the open fail with EEXIST, and the rewrite reports "Cannot create". Deleting the leftover first would be wrong: it may belong to someone else or to another writer mid-save. The better fix is a unique name in the same directory. The same directory matters because the finished temporary probably gets renamed over the target, and a rename only replaces the file atomically within one filesystem.

I'll have the constructor set only m_target and leave m_temporary empty. Begin will call a helper in foundation/Files.h, CreateTemporaryBeside, passing the encoded absolute path of the target and m_temporary to be filled in; it returns the fd. The <cstdlib> include suggests a mkstemp-style call. I still need to check that the helper keeps O_CLOEXEC and 0600, and that it leaves errno set when it fails. Since m_temporary can now be empty when creation fails, Fail must name m_target in that case. Discard and the commit path need a look to make sure they cope with an empty temporary. Tests should check three things. A pre-existing "target~" no longer blocks a save. The file is left untouched. A failure to create a temporary in an unwritable directory produces an error naming the target.